The battle command tests no longer build cleanly once a condition named kCurse is visible in the same scope. The file declares its own file-scope enum of item-list rows (revival item, potion, bomb, smoke, incense, curse, bread, dagger) with an enumerator also called kCurse, so the two names clash. The item-row names should stop colliding with condition names while keeping the same values and meaning. Every test that picks an item by row, sets a weapon, or checks the "Invalid Item Type" refusal should behave exactly as it does now.

The test file declares three file-scope enums right after the sound-file constants: ItemRow for the rows of the battle item list, MagicRow for sizz's magic, and SkillRow for kreutzer's skills. ItemRow's enumerators are unscoped, so kSage, kPotion, kBomb, kSmoke, kIncense, kCurse, kBread and kDagger all land in the global namespace of this translation unit. The fixture setup uses kDagger to bound the loop that gives the player one of each item from index 7 onward, several tests put 7 + kDagger in a weapon slot, the big command table uses the rows as list indices and expected item numbers, and the loop over that table checks that "Invalid Item Type" is logged exactly when the command is 3 and the index is kCurse.

The trouble is kCurse. A condition with that name is probably visible here through one of the included headers, and an unscoped enumerator of the same name at the same scope is either a redeclaration or an ambiguous reference wherever kCurse is used. Only the item rows conflict; I see no reason to assume kHeal, kFire or the skill names clash, so I leave MagicRow and SkillRow where they are.

I could rename the enumerator to something like kCurseRow, but that singles out one row and makes the list read unevenly, and the next condition that shares a row name would need the same patch. I could make ItemRow an enum class, but every use is arithmetic (7 + kDagger, 7 + kSage), an int comparison or an int value passed as a table index or message argument, so that would add casts everywhere. Moving the unscoped enum into the existing battlecommandstest namespace keeps the values as plain ints and removes the clash cleanly. I put it just above the Item helper and extend the comment to say why it lives there, so nobody moves it back out.

The catch is that the fixture class BattleCommandsTest, the TEST_F bodies, and the GroundCursorTest case that throws smoke all live outside that namespace. A using-directive for battlecommandstest at file scope would bring kCurse back into ordinary lookup and probably reintroduce the ambiguity at the two spots that name it, so I qualify each use instead: the item-count loop bound in setup, the weapon assignments with kDagger, every item row in the command table, the kCurse check in the table loop, both kSage calls in the revival test, and the kSmoke call in the ground-cursor test. It is verbose, but it is explicit and cannot be caught by lookup again.

The enumerator order does not change, so the numeric values stay the same: kSage is still 0, kCurse is still 5, and kDagger is still 7, which keeps the item-count loop running over indices 7 through 14 and the weapon index at 14. The table row "a row past the list" uses the literal 40 and the tactics and pass rows use literals, so they need nothing. I should still check that no other file expected ItemRow at global scope, for instance a shared test header or a second test in the same binary; a search for those names will settle it.

No new test is needed, because this change preserves behaviour. What has to hold is that the file compiles with the condition kCurse in scope and that the existing expectations still pass unchanged: the curse row still triggers "Invalid Item Type" and nothing else does, the revival item is still refused while four members stand and offered once one has fallen, and smoke still enters ground selection at phase 4.